Finishing an installation takes longer than it needs to. Before it cleans up, the commit step forces a record through to the disk, and that flush costs milliseconds. Commit should no longer wait on the disk, but the guarantee must hold. After a killed process or a power cut, the next start must still tell whether the commit had begun, finish such a commit and never undo it, and undo anything that had not reached the commit. If the commit cannot be marked, it should fail with the usual "Cannot create file" error and leave everything as it was.

Today `Commit` appends a "commit" line to the journal with `flush` set to true, closes the file, and then deletes each kept-aside file before deleting the journal. On recovery, `UndoRecords` reads every record and uses `HasCommitBegun` to look for that line. If the line is there, it only removes what was kept aside and the journal. If not, it undoes the records in reverse order. The line has to be flushed because the deletions that follow could otherwise reach the disk before it does. A power cut could then leave a journal with no commit line whose aside files are already gone, and the undo would have nothing to restore. That flush is the only cost in commit I want to remove. The start record keeps its flush.

My approach is to mark the commit with a rename instead of an appended line. I close the journal, rename "install.journal" to a committed name in the same folder, and then run the same cleanup on the renamed file. A rename is a single change to the folder. File systems that journal their own metadata keep it in order with the deletions made after it, so it needs no flush. Another option would be to keep the appended line and flush it more cheaply, but any write to the file's data is not ordered with deletions elsewhere. Ordering is the whole point, so the folder entry is the right place for the marker.

Once the rename is in place, the presence of the committed file is the signal, and `HasCommitBegun` can go. I split `UndoRecords` in two. One part undoes a journal given its path and then removes it. The other, `RemoveJournal`, takes a path, reads the records itself, deletes what they kept aside, and deletes the file. Both the committed path and the live journal path then go through the same cleanup. `UndoInterruptedInstallation` checks the committed file first: if it exists it finishes the commit, otherwise it undoes the journal. It returns whether it undid, as before. `InterruptedInstallation` must also report a committed file, not only a live journal. Otherwise a killed commit would never be finished, and its aside files would be left behind. The probe that detects a setup still writing to its journal stays as it is.

There are a few edge cases. If the rename fails, nothing has been deleted yet, so I throw `CannotCreateFileError` on the committed path, and the journal remains for undo. I pass `MOVEFILE_REPLACE_EXISTING` so that a stale committed file cannot block a new commit. The comment on `Append` needs to say that only the start is flushed now. Separately, in the constructor I replace `SHCreateDirectoryExA` with two `CreateDirectoryA` calls, one for the parent and one for the folder. That relies on the grandparent, the user's Local Application Data, already existing, which I note in a comment. It probably also avoids depending on the shell for this, but I should confirm nothing else still needs deeper nesting.

The header comments on the class and on `Commit` should describe the rename and the new error. Tests that simulated an interrupted commit by appending "commit\r\n" to the journal no longer match the format and need updating. The transaction test that detects a commit in progress by searching the journal text for that line should check whether the committed file exists instead.

The journal test should rename a killed installation's journal to the committed name and check three things. First, `InterruptedInstallation` still reports the product. Second, `UndoInterruptedInstallation` returns false, because the commit was finished rather than undone. Third, the replaced and created files keep the archive's content. Undo of an uncommitted journal and the normal commit path should keep passing unchanged.